The command-line compare tool can quietly produce wrong or missing output instead of refusing. An argument whose bytes are not valid UTF-8 comes out changed. A list option given twice, or two lists sent to the same file, is not rejected. A wildcard pattern such as o*.txt gets past the "file not found" check but is then read literally, so a script receives empty lists. An unexpected exception during the comparison or while writing can end the process abruptly. Each of these cases should end with a clear message and a non-zero status.

Today main parses the arguments, checks that there are two files, and asks CompareTexts::FirstFailedCheck whether the pair is usable. It then starts one std::thread per requested list and joins them. The only failure it catches is std::bad_alloc. Several inputs slip through. The paths travel onward as QString. An argv entry whose local 8-bit bytes do not survive QString::fromLocal8Bit followed by QFile::encodeName would name a different file from the one the user typed. I check every raw argv entry that way before the parser sees them. When the bytes don't round-trip I return a usage error, "an argument is not valid UTF-8", rather than trying to carry raw bytes through code that expects text.

The output options need tighter rules. parser.values can hold several values for one option, and the later code uses only one of them, so a second --both is silently lost. I reject more than one value per option. I also build a list of absolute target paths and refuse when two lists resolve to the same file. Taking QFileInfo::absoluteFilePath means that a relative and an absolute spelling of one path still collide. "-" and unset options are skipped, since they go to standard output or nowhere. Standard output is also where /dev/stdout ends up. Writing to a device or pipe directly is handled in the file-writing code. There it stats the target and opens a non-regular, non-directory path as a plain QFile instead of a QSaveFile, which is why its callback now takes a QIODevice.

The pattern case comes from the window's look-up. FirstFailedCheck accepts a name that matches some file, but the loader opens the name literally. I keep FirstFailedCheck as it is, because the window relies on it. In this tool, after an empty result, I add a QFileInfo::isFile test on each name and map a failure to File1NotFound or File2NotFound.

For threads, a std::thread that is still joinable when destroyed calls terminate. That can happen if starting a later writer throws and the vector unwinds. Switching to std::jthread joins on every exit path. The explicit join loop stays, so the order of the files and standard output does not change. The loading code now throws RuntimeError for files with more lines than 32-bit positions allow, and ResultList::append throws when a list grows past that limit. So I add a catch for std::exception after bad_alloc that reports the error's what() text. That presumes RuntimeError derives from std::exception, which I still need to confirm.

Tests should pin down several results. A pattern such as o*.txt as the first file exits 1 with "File #1 not found." A list option given twice exits 2, and so do two lists aimed at one file. --only-in-2 /dev/stdout exits 0 and prints the line "plum" with its CRLF ending.